On the note page of the entry editor, the toolbar under the note holds a lot. It has the Format menu, three drawing-mode buttons (Type, Pen, Eraser), Date and Time stamp buttons, and then OK and Cancel. On a handheld-sized dialog the bar overflows, and OK and Cancel get pushed out of sight, so the user cannot easily confirm or dismiss the note. The bar should fit comfortably, with OK and Cancel always visible. Mode switching and date/time stamping must still be available, and the default dialog should be a little wider so the bar has room.

Right now BuildNoteBar adds a Format menu button. It then puts three checkable, icon-based buttons on the bar, one per mode, grouped in a QActionGroup so that only one is checked and Type starts checked. After those come separate Date and Time buttons with theme icons, and AddOkCancel goes last. The bar is set to icon-only style, and any button whose theme icon came back null is switched to text-only. That is a lot of buttons before OK and Cancel, and the icon fallback shows the problem. Where a theme lacks an icon, each of those buttons becomes a text label, which widens the bar further. OK and Cancel then get clipped on a narrow page. The dialog's default size of 460 wide when CoverHandheldOwner does not apply makes it worse.

I want to fold the content tools into menus, in the same way Format is already a menu button via AddMenuButton. One "Draw" menu holds the three modes and one "Insert" menu holds Date and Time, which takes the bar from five buttons down to two. I build the actions with AddMenuCommand, so each keeps its command id and object name, and the command routing should probably still work without changes. I still need to check that AddMenuCommand returns the QAction, because I need it to set the checkable state and add it to the group. The QActionGroup is now parented to the draw menu rather than the bar, so it lives with the actions it manages. Exclusivity and the initial Type check stay the same. I could keep the icons and just trust the theme, or shrink the text, but neither solves the overflow reliably. Menus make the width stable whatever the theme is, so I drop the icon field from the mode table. The icon-only toggling and the null-icon fallback loop also go, since every remaining bar item is a text menu button or OK/Cancel.

I also raise the fallback dialog width from 460 to 520. Three text items plus OK and Cancel then fit without a squeeze on desktop. The handheld-cover path is unaffected.

One edge case is any code that finds these buttons by object name and expects a QToolButton on the bar. buttonPenMode and the others are now menu actions, so I need to look at how tests or UI code locate them. Mode-state updates probably work through the command id's checked state. I should confirm they still reach actions that live in a menu.

A test should build the note page and check four things. OK and Cancel are on the bar and visible within the default width. The noteDrawMenu and noteInsertMenu menus exist under the buttonNoteDraw and buttonNoteInsert buttons. The three modes are exclusive, with Type checked at the start. Triggering Date and Time still sends CMD_DATE_STAMP and CMD_TIME_STAMP.